The LV2 bundle we generate at build time describes only the plug-in itself, in manifest.ttl and dsp.ttl. A host loading it finds no user interface, so users get a generic slider view and never see the plug-in's own editor. The binary is about to carry an X11 editor as well. The bundle description should advertise that editor so LV2 hosts on Linux can embed it in their own window, resize it and drive its idle loop. The bundle should stay a single binary, with no separate UI library.

Right now the build tool takes BUNDLE_DIR, PLUGIN_URI and BINARY_FILE_NAME and writes two files. manifestTtl declares the plug-in, its lv2:binary as a relative IRI, and an rdfs:seeAlso pointing at dsp.ttl. dspTtl carries the port and parameter description. Nothing mentions the ui extension, so a host has no way to learn there is an editor to load. main chains two write calls and returns 0 only if both succeed.

I'll follow the split the plug-in already uses. The manifest carries the minimum a host needs to discover the UI: its URI, its class ui:X11UI, and ui:binary naming the same file as lv2:binary, since the editor lives in the same shared object. It also gets a seeAlso to a new ui.ttl. The plug-in subject gains a ui:ui link to that UI. The UI URI is the plug-in URI with ":UI" appended. I'll put that in one helper so the manifest and ui.ttl can never disagree about it. The manifest needs the ui: prefix too.

ui.ttl holds the feature contract. The UI requires ui:parent, because the host must give it a window to embed into. It also requires ui:idleInterface, because the UI runs its event loop from host idle calls, and instance-access, because the editor talks to the plug-in instance directly rather than through ports. ui:resize and ui:touch are optional, so hosts without them can still load the UI. It advertises ui:idleInterface and ui:resize as extension data. The binary's UI descriptor probably has to answer exactly those extension-data URIs. I need to check that it does, and that its URI matches the ":UI" suffix.

main now has to write all three files and fail if any one of them fails. The && chain keeps that behaviour and stops at the first failure. For testing, I'd like a check that the generated Turtle parses and that the UI subject in the manifest matches the one in ui.ttl. The X11 test window helper makes an end-to-end test possible: instantiate the UI with that window as its parent, then ask the X server whether the child exists, is parented to the window, has a sane size and is viewable. When no display is available, that test should skip rather than fail.